Opening a record store currently leaves behind a per-thread flag that says whether a failed open was caused by a damaged header. Nothing should depend on that hidden state any more. A failed open should report itself only through the exception it throws, leaving no thread-local leftovers. The header should no longer advertise a query whose answer depends on which open call ran last on the thread.

Today openRecordStoreLocked clears a thread_local openFoundDamagedHeader at the start of every open. When the newly built store comes back with isValid false, it copies store->headerDamaged into that flag and then throws RecordStoreFullException. The public static lastOpenFoundDamagedHeader returns the flag. Its header comment says it tells a damaged header apart from an unreadable file or a lack of memory. This is a fragile side channel. The answer only means something right after a throwing open on the same thread, and any later open quietly overwrites it. Keeping it also ties every open path to bookkeeping that has nothing to do with opening.

I am removing the flag, the reset and assignment in openRecordStoreLocked, the accessor, and its declaration and comment in the class header. The throw of RecordStoreFullException for an invalid store stays as it is. The lock, the lookup through recordStoreIsReferencedLocked and the registry growth are untouched. I leave headerDamaged on the store alone, since other code probably still reads it. Every caller of lastOpenFoundDamagedHeader still needs a look and has to decide about damage some other way, or the build breaks. A test should confirm that opening a store with a damaged header still throws RecordStoreFullException, and that nothing references the removed query.